The backup tests carry narrating comments that only repeat what the next few lines already make plain, such as "a backups path that cannot be a folder". They add noise and could drift out of date. Drop them so the tests read on their own, with no change to what the tests check.

In BackupManagerTest's AFailedBackupLeavesNothingAndClearsTheWorkingState, two comments narrate the steps that follow. One sits before the "blocked" file that makes the backups path impossible. The other sits before writing "not a zip" into a .tapback and expecting Zip::ZipError from restore. The file names, the manager named blocked and the EXPECT_THROW lines already say the same thing. So I remove those two comments and leave every statement and expectation exactly as it is. Nothing in the test's behaviour changes.

The same cleanup runs through the list view tests. There, the "One selected" and "Several" comments go, and the repeated addFile calls fold into one addFiles call that takes a list and reloads once. I keep comments that explain something the code doesn't show, like why a locked name is taken. No new test is needed; the existing ones just have to pass as before.